The demo says it runs every record type end to end through the library's exports, but it actually goes through the command-line tool's internal send layer: the link type, the line-sending helper and the read-back helper. That layer is being reworked. Sends will no longer write "Rec.txt", and read-back will report per scale and no longer keep the upload file. The demo would stop building, and it never tested the exported calls customers use anyway. Each download and read-back should call the matching exported function, read the upload lines from "Rec.txt" in the demo's directory, and report the export's result code.

Right now each step builds a `ScaleLink` with `targets`, optional `values` for the settings way, and a `serialLink` handle. It calls `SendLines`, and `SendWords` turns the `SendOutcome` into words using `nothingToSend`, `uploadFileWritten` and `FailureCause` per scale. Read-back goes through `ReadBack(link, type, lines, true)`, which returns `sent`, `failure`, `uploadLines` and a `report`. None of this touches `WQTCPSend` and its siblings, even though `ExportName` prints their names as if it did.

The send layer is changing underneath the demo. `ReadBack` now takes the targets separately and has no keep-the-upload-file flag. It returns a plan plus a list of `ScaleReadBack`, and its top-level `sent`, `failure` and `uploadLines` are gone. The send command states that it writes no "Rec.txt" and drops its `uploadFileWritten` check. I could adapt the demo to the new `ReadBack`, but it would still skip the exports, and the exports are the thing the demo claims to show. So I will give the demo a small link of its own, `DemoLink`, holding address, `en`, `settings`, `serial` and the serial `line`. `CallExport` will fill `WQTCP`, `WQST` or `WQCOMM` and call the plain or `En` variant. Read-back can reuse the model directly: `PlanReadBack` picks the read type and lines, and `CompareReadBack` checks what came back. That is why `vudaduv_model.h` replaces `scale_link.h` in the includes.

The exports report only a result code, so the upload lines must come from "Rec.txt". I will read the file's lines before and after the call and keep the tail. A missing file reads as no lines, so the first call in a fresh directory counts from zero. If the file somehow ends up shorter than before, I clamp with `std::min(before, after.size())` so the slice never starts past the end. This relies on the exports appending, i.e. keeping earlier upload lines as they were. I state that in the comment rather than assume it silently. An empty line list gets a null data pointer with count zero instead of taking `data()` of an empty vector.

`ResultWords` maps `WQ_OK` to "sent" and `WQ_NOTHING_TO_SEND` to "nothing to send". Anything else becomes "the transport failed" with the number, because the code no longer says which scale or why. The settings values keep their old shape: sized `WQDS_VALUE_RETRIES + 1`, reply and connect timeouts of 2000, and 1 retry. They are now built inside the call and only used on the settings path. Serial steps open the line into `link.line` and close the same handle afterwards. The download's upload lines go into a vector that the step does not print; only the read-back shows its lines.

`ExportName` becomes local and takes a `DemoLink`. If another `ExportName` taking `ScaleLink` is still visible through the remaining headers, overloading should resolve cleanly, but I want to check that. I also need `<algorithm>`, `<string>` and `<vector>` for `std::min` and the containers. I should confirm that `LineToSend`, `SplitLines`, `kUploadFileName` and `os::ReadAllBytes` are reachable from the headers the demo keeps.

A test run of the demo should show every step reporting "sent" through its named export, covering plain, `En`, settings and serial. The read-back lines printed under each step should be exactly the ones that call appended. The tally of equal records should match the plan's record count. Running it twice in the same directory should pin down the before/after attribution: the second run must not pick up the first run's lines.